The asset generator's sources do not follow one consistent layout. Some statements run well past the line width other code respects. Elsewhere, one-line function bodies and include order differ from file to file. In this effects file, the angle calculations in burst, puff and arc are the worst offenders: each is one very long line that is hard to read side by side and produces noisy diffs. The whole project should match a single formatting style, with the same line width, function-body layout and include order everywhere. Behaviour and generated images must not change.

In this file, burst, puff and arc each compute an angle in a single long statement. burst uses two pi times k plus a noise offset, over nine. puff uses two pi times k over six, plus noise. arc converts a degree value interpolated between fromDegrees and toDegrees into radians. All three lines run clearly longer than their neighbours. The rest of the project is being brought to one style at the same time. One-line function bodies such as radians, lighten, darken and noiseUnit get expanded onto separate lines, over-long calls get re-wrapped, and project headers move ahead of standard headers. This file has to match that style. Otherwise the next formatter run will keep flagging it.

The fix is purely layout. I keep each angle expression whole and break only after the equals sign, so the right-hand side sits on one indented continuation line. I could split the arithmetic itself across several lines at the multiplications, but that scatters a formula the reader wants to see at a glance. Pulling pieces into named temporaries would also change the code's structure for a cosmetic reason. Breaking after the assignment is what the formatter would produce anyway, so the next run leaves these lines alone. Nothing in the expressions changes: same operands, same order of operations, same float types. That matters because order of float operations could otherwise nudge pixel output.

The rest of this file probably needs a check against the same rules, such as other long calls or include ordering. It is cleaner to run the formatter across the project than to hand-edit. A test should pin down that the generated sheets are byte-identical before and after. Any existing image or golden-output comparison covers that, and a clean build with no warnings confirms nothing else moved.